The fuzz harness for the field reader and its text helpers lags behind the library. Excerpts may now render a character as a six-byte \uXXXX escape, which the harness's length bound does not allow for, so valid output would be reported as a failure. Field start offsets, the lookup of the line around an offset and the excerpt from separator diagnostics are not exercised at all. The harness should accept the new excerpt form and check these diagnostics on arbitrary input, so broken error locations are caught.

CheckExcerpt currently bounds an excerpt at kChars characters of at most 4 bytes each plus the 3 bytes of "…". The reader test now expects a lone C2 85 pair to come out as \u0085 rather than two \xNN escapes. So one input character can cost 6 bytes, and the bound has to become 6 * kChars + 3. The per-byte rule stays as it is: no byte below 0x20 and no 0x7F, which the escape satisfies.

In ReadAll I want every call to next to leave reader.fieldOffset() at or past the previous value and never beyond inputSize. I check this on every call, faulting ones included, before the fault is handled, because the reported location matters most on errors. The reader is also reworking how it consumes a comma and a line end: bump now stands apart from skip, and takeLineEnd reads the first byte with sbumpc and then takes a following LF only after a CR. Since that code advances offset_ by hand, a monotonic, in-range check against the ChunkedBuffer stream catches any step that goes backwards or past the input across chunk boundaries.

At the end I look up the line at size / 2. The offset can fall on a CR or LF, where the line probably ends before it. So the check is begin <= min(offset, end) rather than begin <= offset < end, along with end <= size and no CR or LF in the line text. Empty input gives offset 0, which this still allows. Then I run FindSeparatorFault on that line and require its excerpt to be no more than one byte longer than the line text. The exact reason for that byte of slack in the excerpt format still needs a look.